When a fix repairs many problems, the window gets a WM_FIX_PROGRESS message for every single problem. With large selections this floods the UI thread with redundant updates that all say the same thing, which slows the run and makes the progress display flicker. The first problem of each category should still be announced, so the user sees which category is being worked on, but further problems of the same category should only be reported now and then. The tests and the command-line tool's checks must accept this thinner, non-exact message stream.

Today the fix engine posts one WM_FIX_PROGRESS per selected problem, with wParam set to the category's code from g_fixProgressCodes and lParam set to the category. The tests pin this one-to-one shape. EveryCategoryRemovesItsEntryAfterBackingItUp expects an order with category 6 three times and category 7 twice. AFailedRepairIsNotCountedAndTheRestGoOn expects four messages. The selection test expects {23, 3} twice. Once the engine sends progress only for the first problem of a category and then occasionally, all of these exact expectations break.

The occasional repeats should probably be time-based or otherwise not something a test can predict. So the tests should not count them. I'll change FixRun::Progress so it collapses a run of consecutive messages that carry the same lParam into one entry. Because problems are fixed category by category, each category becomes exactly one entry. The tests can then assert the order of categories and their codes, which is the part that is deterministic: every category with work is announced, and announced first. An alternative is asserting "at least one per category" with a set. That would lose the ordering check and would not notice a category announced out of sequence, so I prefer collapsing runs.

The collapse compares only lParam. That is fine because a category's wParam always comes from the same table entry, so a repeat within a run carries the same pair. The expected lists become one entry per category: 0 through 10 once each, two entries for the failed-repair test (categories 1 and 3), and a single {23, 3} for the selection test. I also update the comment above that test. A failed repair in the middle of a category must not break the run, and a category whose only problem fails still gets its announcement. In the failed-repair test, category 3 still appears even though its fixed count is 0. There is one edge case: if a category ever appeared in two separate runs, it would show up twice. That would be a real ordering change worth catching.

The command-line tool's RunFix compares trace.Progress(category) with the selected count exactly. It needs to become a bound instead. The count must not exceed the selected count. When a backup path exists and the category has selected problems, there must be at least one message. When there is no backup, the expected value stays 0, so any message there is a failure.

Alongside this, the scanner tests appear to stop relying on every WM_SCAN_PATH arriving. The large-tree cancel test switches its trigger to the WM_PROBLEM_FOUND for the deepest key and counts both message kinds after the cancel. The file-association test drops its ScanPaths check. Scan-path reporting is probably being thinned the same way, but that belongs to those files. Here the tests should pin down the run-collapsed order and codes, and the failed-repair count of two.